The fuzz target that feeds one decoder's bytes through both LoadByteArray and LoadFile only covers PSD and ICO; PNG decoding now needs the same cross-check. Also, decoder messages now name the image, so the memory and file loads would report different names and the comparison of their messages would fail even when the two decodes agree.

Today the harness loads the input once from memory and once from a file behind a short prefix, then requires the same shape, the same result and the same dialog texts from both. clsImage's messages now name the image: by Name when the owner sets one before loading, otherwise by the file name passed to LoadFile. A memory load has no file name to fall back on. So unless I give both objects the same name, the two text lists can differ for reasons that have nothing to do with decoding. Calling SetName("member") on fromMemory and on fromFile before each load puts the same name into both. This is simpler than trying to strip names out of the captured texts afterwards, and it matches the way the header says an owner names an archive member.

The decoder type still comes from QUELO_FUZZ_TYPE, so covering PNG probably needs a build variant that defines it as "PNG"; I should check where the build sets it. The header comment needs "PNG" added to its list. The existing checks then hold for PNG too: identical bytes from either source must give identical images and identical messages.